When a FLAC recording's comments carry a ReplayGain track peak but no track gain, the result we write comes back with both a freshly measured track gain and a peak. That invents a figure the recording never had, and players will start applying a gain the user never asked for. The result should get anew only the track figures its recording carried: a peak alone stays a peak alone, and a gain with a peak stays both. A test should cover a recording that carries the peak alone.

Today `FlacMetadata::withoutLoudnessTags` drops every REPLAYGAIN_ and R128_ comment. It sets one flag, `hadTrackFigures`, if it sees either a track gain or a track peak, and when room is kept it reserves space for `trackGainEntries (-18.0, 0.0)`. `FlacOutput::begin` then always asks the `LoudnessMeter` for both integrated loudness and sample peak. `putTrackGain` writes both figures. So a peak-only recording gains a gain entry. The cause is that one flag merges two facts that need to stay apart.

I'll record whether a track gain itself appeared, next to the existing flag, and carry it out in `TrackGainPlace` as `gainCarried`. Its default is true, so other places that build the struct keep today's behaviour. `FlacOutput` then asks for integrated loudness only when the gain was carried, and passes `std::nullopt` for it otherwise. Measuring the loudness and then throwing it away would also work, but it wastes work on long takes, and the flag has to reach the writer either way. Because `trackGainEntries` is handed an optional loudness, it probably already leaves out the gain entry when loudness is unknown, as it must for silence. Reusing that path avoids a second way to format the entries. That needs a quick check.

One edge case: the room is reserved with a gain entry in it, so a peak-only body comes out shorter. `putTrackGain` already expects the spare to be "none, or the gain entry's bytes", and I need to confirm that spare still gets written as padding. The peak comment in the fixture is lower case, so the name match must not care about case. The test case pins a 20-second tone at 24 bits whose comments carry an album gain and a peak but no track gain. It expects the result to hold a peak and no track gain, with the other comments and the picture kept.